The registration window's connection counts as no service today. A request sent there is not held back while another login-side request waits for its reply, whether that request comes from the login screen or from registration. Registration should wait its turn with the rest of the login service, so replies never cross.

In frmAddUser's constructor, LoginWinsock gets its connection codes ("A01", accepted while RegistrationPending holds) and its signal hookups, but nothing ties the socket to a service. The dispatch layer probably holds back a second request to the same service while one waits for its reply. A socket without a service can't take part in that, so a registration could go out beside a login still waiting on its answer. The login screen's socket is being marked as the Login service, and registration belongs to that same server, so both windows have to say the same thing.

I'll call SetService(*LoginWinsock, ServiceKind::Login) right after SetConnectionCodes and include the services header. The socket lives as long as the window, and SetService applies for the socket's whole life, so one call in the constructor is enough. I don't need ServeRacecourse here: login serves the whole game, and the racecourse defaults to 0. A test should check that ServiceOf on this socket gives Login with racecourse 0. It should also check that a registration request is held back while a login request to the same service is still pending.